Trailing comments on member declarations across the headers are aligned by hand with varying runs of spaces, so they drift whenever a member is renamed or added. We want one consistent style, matching what the project's automatic formatter produces, so that formatting-only noise stops appearing in future edits.

In this dialog header, declarations such as Frame2, frm_fun, frm_ji, ji and Label11 pad their trailing comments out to a hand-picked column. The neighbouring lines, like Label4, Label6 and FRM_syubetu, already use three spaces before the comment. That mix is the trouble. Any tool that reflows the file will fight the manual alignment. I will not re-align everything to a common column, because that breaks again with every longer name. Instead I normalise each trailing comment to exactly three spaces after the code, which is what the formatter settles on.

The same rule covers the other headers and sources, including the namespace-closing comments. The formatter also reorders includes and rewraps long initializer lists and short function definitions elsewhere. Nothing here changes behaviour, so the test is simply that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched.